The JSON report fuzz check still calls FormatJsonReport with two labels, a bare row list and the folder flag. The report formatter is moving to take the result of a measurement run instead. The check has to follow, so it keeps building and keeps exercising the report on the same fuzzed rows and labels, now passed the way a real run delivers them.

Today CheckJsonReport reads two label strings and a set of ReportedRow values from the fuzz input. It copies each reported row into a plain vector of ResultRow and hands FormatJsonReport the old label, the new label, that vector and withFolders. The formatter's signature is changing to take one run result plus withFolders. So the check no longer compiles as it stands, and it would test a call shape the program no longer uses.

I want the check to assemble a RunResult the way a run leaves it. That means filling its rows from the reported rows, setting oldLabel and newLabel from the fuzzed texts, and computing summary with SummarizeRows over those rows. I won't leave summary default-constructed, because a mismatched summary could hide or invent inconsistencies in the report's totals. That needs the totals and measurement-run headers included. The assertions that follow, about the trailing newline and the JSON object, should still hold. Whether the later assertions lean on totals the formatter now takes from the summary rather than recomputing still needs a look.